Right-clicking a picture, text, fixed picture or fixed text element opens its pop-up menu. The items on those menus, such as edit, delete, copy, rotate, bring to front or back, change border, import text and change colour, cannot yet be routed to the area that will carry them out. Nor is there a shared way to ask the user for a colour from a pop-up picker. Both are wanted, so the menus can be wired up piece by piece. Until an item is connected, choosing it must do nothing rather than crash.

The UpCalls struct is the table of callbacks through which the document side reaches into window code. It already carries the double-click handlers, such as picDyn_DblClick and txtPage_DblClick, and the modal dialogs ShowBackground and ShowBorder. It has nothing for the element pop-up menus, so the code that builds mnuPopupFigure, mnuPopupFixedFigure, mnuPopupText and mnuPopupfText has no way to reach the commands. I am grouping those commands in a nested ElementMenuCommands member called Menus rather than laying seventeen more fields flat beside the others. That keeps them apart and keeps the names close to the menu item names. None of them take an index. They act on whichever element CurPicIndex, CurTxtIndex, CurFixPicIndex or CurFixTxtIndex names, the same way the menus already decide their target.

The colour picker is a separate concern. It returns a colour number, red + 256 green + 65536 blue, and needs a caller widget so the pop-up can be placed at the mouse cursor. So it gets its own PickColor function taking an initial colour and a QWidget*. A forward declaration of QWidget is enough, and it keeps widget headers out of this header.

Every new function must have a harmless default, because calling an empty std::function throws. In Defaults() I loop over pointers to all the Menus members and set each to a no-op. PickColor defaults to returning initialColor, so cancel and "not connected" look the same to callers. A test should call each Menus entry on a default UpCalls and expect no throw. It should also check that PickColor with any value and a null widget returns that value unchanged. Adding a member to the struct later without adding it to the loop is the main risk, so the test should list every member.